Opening a settings file today uses a blocking open and reads the whole thing with no size limit. If a FIFO, a device such as /dev/zero, or a very large file sits at that path, the program hangs or fills its memory. That kind of file should be refused with a clear error. A missing or unreadable file should still read as empty. Settings should also be parseable from text held in memory.

The TIniFile constructor currently opens the path with QFile, silently returns if the open fails, and then calls readAll. A named pipe blocks on open or on read, and /dev/zero never ends. I will route the read through the shared bounded reader, readBoundedFile with SettingsFileLimit, which other readers such as the desktop-values code are also switching to. This keeps one place in charge of how far a settings read may go. I do not want to add checks inline here. The outcomes split as follows. If the result is tooLarge or its state is Special, I throw tockel::Error built with boundedReadError, so the user learns what is wrong instead of quietly getting defaults. If the file is missing or cannot be opened, it still reads as empty, which matches the old behaviour.

I am moving the parsing into a private load so that a new static fromText can parse in-memory bytes with no file behind it. That needs a private default constructor and a move constructor, because fromText returns by value and Data sits behind a unique_ptr. The header comment must state that the constructor now throws. Tests should cover: a FIFO at the path throws rather than hangs, an oversized file throws, a missing file gives defaults, and fromText parses keys.